The class properties dialog (TDetallesClase) and the enumeration properties dialog (TDetallesEnum) each build the same "general data" block on their own. That block holds a group box, name and location labels with read-only edits, and a read-only characteristics grid. Each dialog also has its own setters for name and location. This duplication should be removed so both dialogs share one definition, while their appearance, control names and translated texts stay as they are today.

Right now each header derives from toolkit::Form and declares the same members: grpDatosGenerales, lblNombreClase, NombreClase, lblUbicacion, Ubicacion and Caracteristicas. Each constructor adds those controls, names the two labels, makes the edits and grid read-only, and adds empty rows to Caracteristicas, one for the enum and three for the class. AsignarNombre and AsignarUbicacion are the same in both, calling SetTextQuietly. Each leerTextos sets the group caption, the two label captions and the grid titles from its own Recurso ids. I'll move all of that into a shared base, GeneralDataForm, in general_data.hpp. It takes the form name and the row count. It offers the two setters and a leerTextosDatosGenerales that accepts the five resource ids, because the enum uses lblNombreEnum where the class uses lblNombreClase. That is also why the texts are passed in rather than hard-coded.

Member order matters. The base is constructed first, so the general-data controls are still added before grpValores or grpHerencias, and the layout order should be kept. Subclasses still refer to Caracteristicas.Row(0), so the base has to make it accessible to them. The class dialog's loops drop NombreClase, Ubicacion and Caracteristicas. Tests should check that the control names are unchanged, that the row counts are 1 and 3, that the controls are read-only, and that the captions still come from each dialog's own resources.